SpeedButton and ToolButton each build their own flat, checkable picture button. The setup is the same in both and differs only in icon size, so any fix to the down-state behaviour has to be made twice. Both should share one construction that behaves exactly as today: a flat picture button whose checked state only the program controls.

Today the SpeedButton constructor makes a QToolButton with auto-raise, an icon loaded from ":/icons/" plus the picture name plus ".png", a 20-pixel icon size and checkable on. Its clicked handler resets the checked state from down_ before calling click(). ToolButton does the same with 32 pixels and an extra setChecked(false). The reset exists because Qt toggles a checkable button on every press, and the program must stay the only owner of the down state. I'll move this into one helper declared beside qs and ss. It takes the picture, the icon size, a const reference to the down flag and an onClick callback. A reference is needed so the handler reads down_ when it fires, not a copy taken at construction.

The helper runs while the Control base is still being built. Binding down_ by reference is probably fine because the reference is only read on a click, but that order deserves a check. ToolButton's setChecked(false) can go if a new QToolButton starts unchecked, and I should confirm down_ starts false. The header needs <functional> and a forward declaration of QToolButton. A test should pin down that clicking either button leaves its checked state equal to down_ before click() runs, and that each keeps its icon size.